The window classes still carry numbered names like TForm3, TForm1 and TSplashForm, and slots like forms.form3. This makes code and tests hard to read. Each window should carry a name that says what it is, and the slots should follow the same names.

This test file reaches the settings window through the SettingsForm.h header and the forms().form3 slot. The tray-exit test checks trayClose() on that object. The rename is part of a wider sweep. Headers such as SettingsForm.h and ResetForm.h become SettingsWindow.h and ResetWindow.h. TForm3 becomes SettingsWindow and form4 becomes reset. Program::start now fills forms.main and forms.settings. Here I only swap the include and the accessor. The test's meaning stays the same: after the tray Exit action is triggered, trayClose() on the settings window must be false, and the stored TrayClose value must still be "1".

I could have left aliases or kept the old slot names beside the new ones. That would leave two names for every window, so a clean rename is better. Every include of the old headers and every use of formN has to move together, in other tests and fixtures too, or the build breaks. The compiler will catch any I miss. No behaviour changes, so the existing assertions are enough.